When a magnet-held gate is undone back into its held look after its colour has been let go, the gate's shudder should not play again for the same press. Undo has to restore the gate's look where it was and not replay the animation. A repeated shudder is a visual glitch and makes undo feel inaccurate.

The button and gate tests already check that a magnet keeps a gate shut and that undo brings back button counts and gate states. They say nothing about how the gate looks after an undo. The worry is that on load, the gate's held back sprite starts its shudder over, as if it had only now been pressed. I want to pin the look down too, the same way the barrel's cooling and the teleport spiral's hold get picked up where they were. The header comment should then say that undo brings back looks as well.

The test first waits until GetShownBack()->IsFinished(), so the held animation has come to rest. It saves twice: the first save is skipped because the world's first step is already stored, and the second is the real held state. Then it pushes the weight left, steps once, and confirms the gate is no longer held. After LoadUndoStep(false) and two steps, it expects three things: IsHeldShown() is true, the back sprite is "Gate (Back) Magnet Held", and that sprite is already finished. That last check is the one that catches a second shudder. The fix itself, restoring the animation's progress along with the gate state, still needs a look in the gate's undo code.